The story tests that drive a novel script into a mahjong match, or to its end, stop working once the novel's text types out character by character. A single click only completes the current text, and a second click is needed to end the wait. The tests should keep clicking for as long as the scene runs, so they still reach the match and the story's end.

Both tests set `player.click = true` once before running the host. In the first, `host.runUntil` then waits up to 500 for `story()->match()`. In the second, `play` waits up to 200000 for `story()` to become null. That worked while one click dismissed each wait. With text that types out, the first click probably only shows the text in full. The click flag is likely consumed when it is read, so nothing ends the wait and the predicate never becomes true.

I'll set `player.click = true` inside each predicate, so a click is pending on every step until the condition holds. This copes with any number of text waits in the script without having to know their count. I prefer it to queueing a fixed number of clicks, which would break if the script or the typing behaviour changes. I'll add a comment saying a click shows the text whole and the next ends the wait. The assertions after the run stay as they are: seat count, game length, the release count and that no second title task appears. It still needs a check whether the match itself treats a click as input. If it does, the ongoing clicks in the long `play` run could change how the match plays out.